When a player picks an install folder, it is kept as is whenever it merely looks like it holds the game: a loose Qorvane.exe there, or an earlier install record. The game then lands directly among unrelated files, such as another game's folder or a stray client in a downloads folder, and later removal can't cleanly separate them. A chosen folder should be kept only when it holds an existing install of this game and nothing else. Otherwise the game should get its own Qorvane subfolder.

Today installFolderForChoice keeps the chosen path when it finds either a Qorvane.exe in it or the koruma\kurulum.txt record, and appends \Qorvane otherwise. That test is too loose. A bare client executable says nothing about who put it there. An install record sitting next to a "Baska Oyun" folder means the folder is shared with other things. Installing straight into such a folder mixes the game with the player's own files, and uninstall now deliberately leaves anything it didn't put there. I want the decision to be "this folder is our install and only our install". So the record has to be present, and every other entry has to be one the launcher itself puts there. That is probably the launcher executable and its pack folder, but I need to check exactly what the installer writes. A loose Qorvane.exe alone no longer counts.

The test should pin both sides. First, a folder with the record, Qorvane Launcher.exe and pack\dil.cfg is kept, and a trailing backslash is still normalised away. Second, a folder with the record beside another game's folder, a folder with only a loose Qorvane.exe, and an empty folder each get \Qorvane appended. The shared test helper user_state.h now lives under tests/support, so the include moves with it.